A reader that holds no lock on a TXD table can read a record at a moment when another process is committing to it. It may then get bytes that belong partly to one commit and partly to another, or bytes from a transaction that has not finished. What it needs is to read only bytes that some commit left. If another holder's commit has overtaken it, the reader should be told so and the table read afresh. The same should hold for the first record that the open reads after it lets go of its lock.

Today `GotoRecord` seeks to the record's line in `data_` and calls `target.ReadRecord` directly. When n is greater than 1 it first reads the line-end bytes before the record into `before`, which the line-end check uses. When the stream's buffer does not already hold those bytes, the read goes to the file with no lock at all. A writer can commit in the middle of that read, so the reader gets a line made of two states of the table. Open has a related gap. It checks the stamp and the blob references under a shared records lock, but the first record is read only after the lock is released, so that read is exposed in the same way.

My plan is to move the seek-and-read into a lambda. I work out the byte range it needs: from `LineOffset(n) - endLength` when n is greater than 1, otherwise from `LineOffset(n)`, up to the end of the line at `LineOffset(n) + lineLength_`. If `data_.HoldsAt` says the buffer already covers that range, I read straight from it. Those bytes were filled under a read of one commit, and this keeps in-order walks cheap. Otherwise I route the read through `ZdReadCommitted` and pass `ReadAfresh(seen)` for the case where the table has moved on. That helper reads at once when the stream already holds a lock. If not, it takes a shared records lock and either reads, or reloads the table and raises an error telling the caller to read again. This matches what the CBF and CSV types are getting.

In Open I call `ZdHoldBytesAt(data_, 0, lineLength_)` while the read lock is still held, so the later read of the first record comes from the buffer. A test should commit from a second handle between two `GotoRecord` calls on an unlocked handle. The second call should then raise the overtaken error rather than return mixed bytes. Buffered reads and reads under a lock should behave exactly as before.